When no Wine prefix is named, the viewer should still find drive C: under Wine that is the default prefix in the player's home, the drive_c folder of .wine. Nothing in the core tests checks this. A regression here would leave players with no default prefix unable to reach their shots folder, so the behaviour needs a test that runs on any machine.

Drive lookup is done by Platform::driveC(), which returns a result whose root is the directory standing for C:. When WINEPREFIX is set, its value is probably what decides that root. When it is not set, the root should come from HOME plus .wine/drive_c. The existing core tests only check header parsing, so I am adding a case to tst_ViewerCore. To make the test independent of the machine, I make a QTemporaryDir, create .wine/drive_c inside it, point HOME at it with QFile::encodeName, and unset WINEPREFIX. Then I compare the returned root with home.filePath of .wine/drive_c.

One edge case is the environment itself. I read driveC() into a local first and restore HOME and WINEPREFIX before QCOMPARE, so a failing comparison cannot leave the environment changed for the header tests that follow. If WINEPREFIX was unset to begin with, qputenv restores it as an empty value; that only works if the code treats an empty WINEPREFIX the same as an unset one, so that assumption belongs in a comment. The test needs the Drives header and the QDir, QFile and QTemporaryDir includes, and the header comment can be made shorter.